Loading a question file is slow because each editor lays out its text several times. Text goes in first, and then the default font and the frame margins are set, and each of those triggers a fresh layout of everything. Loading should lay each document's text out only once. Long documents and documents with many table cells should open noticeably faster.

Right now LoadDocument calls RichDocumentToQt to fill the document, then PrepareEmpty. PrepareEmpty calls setDefaultFont unconditionally and then ApplyFrameMargins. Both happen after the text is in place, so Qt lays the whole document out again for each one. My plan is to set the default font before filling the text, and only when it differs from the document's current default, so a second call in PrepareEmpty costs nothing. I then wrap the filling and PrepareEmpty in one beginEditBlock/endEditBlock on a QTextCursor, so the margin change joins that edit and Qt lays out once when the block ends. I'm keeping PrepareEmpty whole rather than splitting it, because it also inserts the starting block for an empty document, and it is probably called elsewhere. The font comparison keeps those other callers from relaying out when nothing changed.

Layout also depends on width. In the wrapper, the cells should get their width before they get their text, so the tables need laying out before LoadBody. The cell scroll area's scroll bar should stay fixed so it doesn't change the width of every cell. A benchmark should measure load time, and a test should check that undo/redo is still cleared and the document is not marked modified after loading.